Close can still act on stale or out-of-order broker reports. An IBKR position poll whose reply comes many seconds after it asked can predate the close's fill and still show the old quantity. Order reports can also arrive after the position that already holds their fill, or before the broker's reply to the place call. In those cases Close may sell a filled amount again, count one order twice, or hold back a position that is really open. Close must read each report for the moment it describes, and it must stay bounded in memory over a long session.

Today CloseWatch stamps every position report with the watch clock's time of arrival. In positions_reported, history.report gets the quantity and `now`, and nothing else. held_back sums the unfilled part of the working orders on the closing side, and PositionHistory decides from fill times and report times whether a fill is already shown. That works when a report arrives soon after the broker took it. IBKR's poll does not always answer that quickly: TWS can take the snapshot when asked, fill the close just after, and answer 16 or 29 seconds later. Judged by arrival, that reply looks newer than the fill, so the fill counts as shown and Close sells 100 again.

The underlying problem is that arrival time and snapshot time are different things, and the watch only knows the first. Widening report_timings is the fix the code suggests, but it fails here. A window long enough to cover a 29 s reply would also hold back real positions: a buy that was never reported but shows up in a poll asked after the fill has to be closed. So I want the Positions event to carry `requested_at`, the time the poll asked, and the watch to order readings by that time whenever it has one. It stays optional because dxTrade's pushes and other unrequested reports have no request time, and those keep the arrival-based handling. The same stamp has to reach a position first listed after the account's first report.

Several orderings need pinning down. A buy's Filled status can arrive 1.001 s or 3 s after the poll that already holds it; then Close of 150 fills, and the next Close must answer "SELL 150 AAPL filled" without sending anything. A half close's Filled status 2.5 s after the poll showing 50 must still let the next Close send the remaining 50. A dxTrade order push 4.6 s after its position push, a minute later, must neither double count nor block. TWS may report an order FILLED before the status that carries its filled quantity, and that still counts as all filled. An order reported on the stream before the place call's reply names it must be counted once, not as both a sent close and a seen order. But an unnamed order of the same size may be another order. So a half close of the rest waits while the call is out, and once the reply names order 103 the half close goes through, with both sells present.

Beyond the watch, the IBKR polling thread has to read its clock when it asks and put that on the event, so EventThreadTimings gains a clock. CloseWatch forwards `requested_at` into the history. An end-to-end IBKR test drives a held fake TWS answer against the test's clock.

Keeping fills and reports around to judge late replies risks unbounded growth. I want a test of eight hours of alternating 100-share fills, polled every ten seconds, that checks only a few polls' worth is kept while unshown_fill stays right, including a fresh close fill. That probably needs kept_fills and kept_reports accessors.

In the test file I am also pulling out the repeated table row type and the "outcome plus the one order sent" check into shared helpers, letting report_position take a request time, and adding a helper for a close whose reply the broker holds, so the new tables stay readable.